The headless UI can only answer a modal dialog if a script was queued for that exact template name. A test that walks across many screens cannot know beforehand which forms will appear, so every unknown dialog is cancelled and reported. I want a standing handler that deals with any dialog lacking its own script.

Today RunModal looks in scripts_ for an entry whose template name matches the dialog. If none is found, it records "left open without a script" in problems_ and ends the dialog with 2. OnDialog scripts are used up one at a time and keyed by template. That suits focused tests but not a broad walk over many screens. I could let OnDialog accept a wildcard name, but that mixes a persistent handler into a consumable queue. I prefer a separate member, any_dialog_, set by OnAnyDialog, which is never used up.

Specific scripts must still take precedence. The standing script runs only when no matching entry exists. If it leaves the dialog open, I cancel with 2 and record a distinct problem message, so a test can tell that case apart from a missing script. Tests should cover precedence, the script staying in place across several dialogs, and the left-open report.